Addresses abroad print wrong for countries whose post wants a district, such as a Thai tambon, a Mexican colonia or a Philippine barangay. Today the district field is dropped, and a district typed into the suite line prints as a second street line. The block should show the district where that country's post reads it. The suite field should also be labelled and spoken as that country names its district.

Right now FieldValue returns nothing for 'D', so the format's district slot is always empty. AddFormatLine puts both the street and the suite into its list of street lines. The suite therefore lands under the street, and "SUTHEP" never sits beside "MUEANG CHIANG MAI". Records have no district field of their own. I could add one, but every stored record, CSV import and form would have to change. It is simpler to reuse the suite line: when the country's format contains %D, the suite is the district. The predicate SuiteIsDistrict(country) only checks for "%D". It is declared in the header because the UI also needs it, to relabel the suite field with the country's own name for a district. That name comes from a new districtCalled member, defaulting to "suburb". The table's "called" column then takes an optional fourth entry, and a three-entry column still parses as before.

For such countries, AddFormatLine must leave the suite out of the street list, and 'D' must return parts.suite. A blank suite then drops out cleanly, so Thailand prints just "MUEANG CHIANG MAI". Tests should cover Mexico's colonia on its own line, and Thailand and the Philippines with the district before the city. They should also cover Thailand with an empty suite. Another test should import a Philippine flat, where "Unit 5" moves onto the street, while Singapore keeps its suite.